Race card replies can land on the wrong race. What a card request was about (the racecourse asked for, and for a rider change or race tip the race, rider and text) is kept in single shared fields. A later request overwrites them, and so does a card window opened after a closed one whose request is still open. A reply can then show another racecourse, or write a rider or tip into a race or row it was not sent for. Registering a horse can also send an entry for a card that changed while the chooser was open. Each reply should apply only what its own request asked, and only to the member's own rows.

Today `ServerWinsock_Connect` copies what the request is about into `State().Card` just as it goes out. For RA1 that is `AskedRacecourseNo`. For RA4 and RA5 it is `JockeyID`/`JockeyName` or `OwnRaceTipText`, plus `ChangedRacecourseNo`/`ChangedRaceNo`. `RaceCardRequest` then reads those same fields back to build the body. The reply handler's `OfTheCardShown` only compares the changed racecourse and race against the card shown. These are single slots with no owner. The connection can outlive the window, because its request keeps it alive. So a closed window's RA1 can come back after a new window has written its own `AskedRacecourseNo`, and the new window shows a racecourse it never picked. RA4/RA5 have the same weakness, and they also never check whose row is being written.

I want each request to carry its own description. `CardAsk` gets an `About` member of type `CardChange` holding the racecourse, race, rider and tip text. `RaceCardRequest` builds its body from that value, not from state. For RA4 and RA5 I hand the `CardChange` to `State().Requests.Prepare<...>`. The tests already use that per-request note through `Asked<"OR3">`, so RA4 and RA5 would follow the same pattern. The reply side then gets back exactly what was sent. RA1 is different: the racecourse it asked depends on which connection answers. So I key it by socket in `AskedRacecourses`. The reply handler takes the entry for its own socket and drops replies that arrive on a socket that is not the current window's. I considered clearing the old fields when the window closes, but the late reply would still find the new window's values, so that does not fix it.

A map keyed by socket pointer needs cleanup. I connect `QObject::destroyed` on `ServerWinsock` to erase its entry. The lambda captures the pointer, not `this`, so it still works after the window is gone. `ServerWinsock_Error` erases its own entry rather than zeroing a shared one. It still uses `asking_.About.RacecourseNo` to name the racecourse that failed, and falls back to the selected one when that is not positive.

`OfTheCardShown` now takes the `CardChange` and a row. It requires the request's racecourse and race to match the card shown, and the row's entry to exist and satisfy `OwnsOrRides`. A change the member asked for can only touch their own runner. There are two related holes. First, in `mnuRegister_Click` a card can arrive while `ChooseRaceHorse` is open. After the chooser returns I compare `SelectedRacecourse()` and `Shown.Header.RaceNo` with the entry's and return if either differs, so no entry is sent for a race the member did not choose for. Second, `KeepCard`/`ForgetCard` should stop touching the shared race held by a waiting room, stand or race window. For that, `AskRacingServer` records `PendingRaceRequests.JoinRacecourseNo` itself, so a room pushed on that connection is tied to its racecourse.

The remaining call sites move to the nested form: `cmdRacecourse_Click`, `mnuChangeControl_Click`, `mnuRemark_Click` and the `AskRaceCardServer` lookup of `n`. Anything else that read the removed `RaceCardState` fields still needs a look.

Tests should cover the new behaviour directly. They should pin that an RA4/RA5 reply writes only into a row the member owns, in the race it was sent about. They should check that an RA1 seeded on a socket uses that socket's racecourse, and that a reply on a stale socket changes nothing in a newer window. Registration must not send after the shown race changes under the chooser. The sample fixtures need to mark rows as the member's and register the change through `Asked<"RA4">`/`Asked<"RA5">`, not by writing card fields.